The help text misleads in two places. The main footer never points to 'brindle help rules', so users can't find out what check reports. The --update-baseline description says it writes every finding of the run, which suggests the whole baseline file is replaced. Users who check only some modules then fear losing the entries for the others. The help should say that only the entries for the modules checked are replaced.

kMainFooter points to 'brindle COMMAND --help', '--help-all' and 'brindle help templates', but it has no pointer to a topic that explains what check reports. I want to add 'brindle help rules' to that sentence. That only makes sense if the help command answers to "rules", so I still need to confirm that the topic exists or add it alongside this. A test should run 'brindle --help' and check that the new pointer appears. It should also run 'brindle help rules' and check that it prints that topic and not an unknown-topic error.

The --update-baseline flag, which needs --baseline, is described as writing every finding of this run into the file. Read literally, that means a run limited to some modules replaces the whole file and drops what other modules had recorded. The wording I want says the findings of the modules this run checks take the place of what the file held for those modules, and the rest stays. I have to check that the baseline writer really merges by module before I promise this. A test should build a baseline covering two modules, update it while checking only one, and confirm that the other module's entries survive unchanged.